The test for a killed first copy of the program only checks that the instance lock is free afterwards and that the next copy starts. It never checks what happens to the killed copy's host process. Instead it sends SIGTERM to any host left over, which would hide a host that outlives its parent. The test should require that the killed copy's host actually ends, and that the next copy brings up exactly one host of its own rather than reusing the old one. This pins down that a crash leaves nothing running behind.

Right now AKilledFirstCopyDoesNotBlockTheNext records the children of the first copy, kills the copy, and probes that the single-instance lock can be acquired. It then starts a second copy and checks that it holds the lock and runs. The comment at the end admits that the killed copy's host "ends with it where the host asks to". The loop sends SIGTERM to every recorded host so nothing survives the test. That cleanup turns a real expectation into a best effort: a host that lingers after its parent dies would pass silently. I want the test to state the behaviour instead.

I'll add a static helper, ProcessEnds, that polls /proc/<pid>/stat until a deadline of EXIT_LIMIT_MS. It returns true once the file can't be opened, meaning the process is gone. It also returns true when the state field is Z, since nobody may reap the orphaned host right away, so a zombie counts as ended. The state is the character two past the last ')'. I look for the last one because the command name in parentheses could itself contain ')'. The helper sleeps 10 ms between tries and returns false on timeout. I'll poll /proc rather than call waitpid because the host isn't this test's child. kill(pid, 0) would also count a zombie as alive.

First I assert that exactly one host was found, so indexing hosts[0] is sound. After the kill and the lock probe, I'll expect ProcessEnds(hosts[0]). Once the next copy holds the lock, I'll wait for its host socket, collect its children, expect exactly one, and check with std::find that the old pid isn't among them. This needs the <algorithm> header. The SIGTERM cleanup goes away, because the test now requires the host to end on its own. The CLI test for a killed run probably wants the same treatment, with a processEnds check there too.